The point type that the stored-transmittance parser fills has a generic ATST name. Nothing in that name ties it to the stored packet layout, unlike `vlra_parseStoredAtst`. Rename it after the stored packet so readers and callers see which format it describes. Parsing and CSV output must not change.

Right now `t_vlraAtstPoint` holds the index, the x, y and a offsets, and the wavelength, dark, white, measure and transmittance vectors. `vlra_parseStoredAtst` fills a vector of them and `vlra_writeAtstCsv` writes one raw_tp<i>.csv per point. The function name says "stored", but the type name does not. Someone who sees the type in a signature cannot tell it is the on-disk packet's point, and the bare name is probably too generic to keep once other ATST point shapes exist. I'll rename it to `t_vlraStoredAtstPoint`. I could add an alias and keep the old name, but then both names would live on and the ambiguity would stay, so I'm doing a plain rename.

Every user has to follow. That means both declarations here, the parse and write definitions and their locals, the vector and loop in `vlra_parseAtstFile`, and the parse tests. A project-wide search should confirm that nothing else still uses the old name. Behaviour stays the same, so the existing tests should simply pass under the new name. The short-file cases should still return false with `points` empty, and a count byte of zero should still return true with no points.